When the numerical-parameters form opens, its fields should show the values stored in the current `rech` row. That means `maxge` and `minge` converted from their stored unit `einge` into the output unit for carrier volume flow, plus `anzge` and `maxwp`. Users should see the saved settings on opening, not values that have nothing to do with them.

Today the display side of this form builds its `numerische_anzeige` only from a `laufsteuerung` through `zeige_numerische_parameter`. Nothing fills it from the persisted `rech` table row. In that row `maxge` and `minge` are stored together with their own unit in `einge`, so they can't be copied straight into the fields. They have to go through `umrechnen` into the output unit of `groesse::volumenstrom_traeger` and be rounded the same way the run-control path does. `anzge` is an integer column and `maxwp` has no unit, so those two copy as they are.

I'm adding a separate parameterless reader rather than overloading the `laufsteuerung` one, because its source is the table and not run state. If `trech` isn't open or has no row, it returns the default-initialised struct so the form still opens. The test inserts a row with 0.002 m3/s and 1.5e-6 m3/s and pins the conversion to 7200 and 5.4 in l/h. It also checks that `anzge` 50 and `maxwp` 8.0 pass through unchanged.